The scene can only lay out the fixed ten-by-ten grid of walking figures. We want grids of any side, each still centred where the ten-by-ten one is. That keeps the drawing, picking and the camera consistent for larger or smaller crowds.

Today figureColumnX puts column c at 8c − 35 and figureRowY puts row r at 9r − 40. Those offsets only centre a grid of side kGridSide, which is ten. The drawing walk and the picking walk both call these helpers, so a different side would drift off centre. I want columns to stay 8 apart and rows 9 apart, and the offset to follow the side. Solving for the ten-by-ten values gives 4·side − 5 for columns and 4.5·side − 5 for rows, so side 10 reproduces −35 and −40 exactly.

I give both helpers a side parameter that defaults to kGridSide, so existing callers keep their positions. The arithmetic stays in float, matching how the painters translate.

walkScene, the batched drawing, pickSprite and drawnPoint have to pass the side through. The batched drawing also has to grow past its fixed quad count. A test should pin that a side of 10 still lands at −35 and −40. It should also pin that picking at other sides matches the sprites' drawn corners.